The DropEmptyTokens test repeats by hand the tokenize, collect and free steps that the file's split helper already does for every other test. It also adds its own checks. That duplication makes the test longer and easier to let drift. Please let that test reuse the shared helper. Its checks and its coverage should stay the same.

Today split builds an ArgVector, calls tokenize_command_line with the reserve choice, and checks that items is null exactly when count is zero. It then copies the tokens into Strings and handles the reserved null slot. The DropEmptyTokens test cannot use it, because split has no way to call drop_empty_tokens between tokenizing and copying. So the test has its own loop with SCOPED_TRACE, a local ArgVector, and a manual free_arg_vector. I give split a third defaulted parameter, drop_empty, and when it is set I call drop_empty_tokens right after tokenizing. The null/count check then runs on the vector after dropping, which is what the old loop checked. The default is false, so existing callers are unaffected.

The loop then becomes one EXPECT_EQ per row, with the row text streamed as the failure message in place of the scoped trace. I keep reserve false, as the old loop did. The row that is all spaces still has to come back empty, and the "\"\" x \"\"" row has to yield only "x". I still need to confirm that split frees the vector on every path, since the test no longer frees it itself. I also update the comment above split to mention the dropping.